Today a received message is copied in full and handed to handlers whatever its payload size. A client that publishes a huge payload costs the host a full copy, and the bytes reach RPC handlers, queued handlers and command handlers alike. A message beyond the payload size bound should be refused the moment it arrives. No handler should run. An RPC request should get a failure envelope, and a command should get an error message. The error should be settable with `setTooLargeError`. The log should name the topic and size but never the payload, and later requests should be served as usual.

Right now `MQTTConnection::message_arrived` gets an `mqtt::const_message_ptr` from the C++ wrapper and reads topic, payload, qos, retained and dup from it. By then the wrapper has already copied the payload into its own message object. `Client::onMessageReceived` then checks the probe topics inline, builds a `Message`, logs it and dispatches it. Any size check in `Client`, or even in `message_arrived`, comes after that copy. The handlers would be skipped, but the cost of a huge payload would already be paid.

So the size has to be judged where the C library hands over its `MQTTAsync_message`, before anything copies the payload. The C++ client offers no hook there and keeps its `MQTTAsync` handle in a private member. I'll get at it with an explicitly instantiated template that returns the member pointer, which the compiler type-checks. Then I register my own message-arrived callback after `set_callback`, because `set_callback` sets all the C callbacks at once and would overwrite mine. If that registration fails, the constructor throws `mqtt::exception`. The static `messageArrived` must free the message and the topic on every path and return 1, since the library never offers the message again. In `arrived`, a topic length of 0 means a null-terminated topic. The payload is copied only when it is within `MQTT::MaxPayloadBytes` and non-empty.

A too-large message goes to a new listener method, `onMessageTooLarge`, which carries only the size. Adding it to the listener interface probably forces every other implementation, such as test fakes, to implement it, so that needs checking. In `Client` I pull the probe check out into `isProbe(topic, back)`. The probe is small, so a too-large message on a probe topic must never count as the probe arriving, and I call it with `back` false there. Otherwise I log a warning with the topic excerpt, the byte count and the bound. Then I dispatch a `Message` with an empty payload and `tooLargeBytes` set. Dispatch still needs a look: it must answer such a message with `tooLargeError()` before any handler or queue sees it, in the envelope for RPCs and the error message for commands. `payloadTooLargeError` defaults to a "Payload too large" description and is set under `configMutex`, like the busy error.

A few edge cases matter. A queued RPC must be refused on arrival, not queued first. A request topic with no request id should keep the same "Unknown topic" error it gets for any payload. A request sent right after a refused one must be answered normally.

The test should subscribe an echo RPC, a queued RPC and a wildcard command, and set the error to code 201. It should check that a payload of exactly the bound is still echoed and that one byte over is refused on each kind of topic. It should send a refused request back-to-back with a small one and check that the small one is echoed and that exactly one refusal went out. Finally, no handler ran, stderr holds the topic-and-size warning, and stderr never holds the payload bytes.